The painting editor works only with the mouse. Someone who uses the keyboard cannot reach an area in the painting, see which area they are on, or edit it. Tabbing into the painting should put the focus on an area and outline it. Keys should then edit that area, for example merging it with a neighbour. The focus should stay sensible after an edit, undo, redo or repaint.

Some window texts are also still fixed strings and cannot be translated yet.

Today TForm1::eventFilter only looks at KeyPress and KeyRelease. Presses go to FormKeyDown, and Undo and Redo belong to the window whatever control has the focus. PostView gets no keys of its own, and nothing marks an area as the keyboard's target. I plan to keep a FocusedArea, with its middle point FocusedPoint, so that when the area is merged away or the painting is rebuilt, the focus can move to whatever area is now at that point. A PostViewKeyDown that reports whether it used the key runs before FormKeyDown, only when PostView is the watched object. That way editor keys are consumed there, and anything it declines still reaches the window shortcuts. A FocusIn on PostView calls ShowAreaFocus, so tabbing in shows the outline at once. ShowAreaFocus must also run after a successful edit in ShowEdit and after an undone or redone edit in TakeStep, since the focused area may no longer exist. The header declares these functions for a separate keys file, and ShowPainting recomputes the area with AreaAt.

While I'm in this file, the position label moves from QStringLiteral to tr so it can be translated, like other window texts. A test should check three things. Tab into the view outlines an area. An editing key on it is consumed and does not fall through to FormKeyDown. After a merge or an undo, the focus lands on the area now at the remembered point.